A client that keeps sending requests but never reads the replies makes the server queue outgoing data for it without bound, so memory grows until something breaks. Such a client should be disconnected with a clear error in the log, not buffered forever.

Today CIO::Send copies bytes into the current write buffer when no send is pending. While one is pending, it appends the bytes to m_queue. Nothing keeps count of what sits in that queue. A peer that stops reading stalls the socket send, and every later reply just piles up in the deque. I'll count the queued bytes in CIO: add on enqueue, subtract when OnWrite pops the next buffer, zero in DropWrites. When a send would push the count past a limit set by the subclass, I'll call a virtual hook and drop the bytes. The limit defaults to 0, meaning no limit, so other CIO users keep their current behaviour.

CTCPConnection sets a limit of 1 MB. Its hook logs "Client at %s does not read its messages; connection closed" and shuts the socket down in both directions, so the pending receive and send complete and the worker destroys the connection. This avoids tearing the connection down from inside Send. An m_finished guard keeps the log to one line. The test should use a large reply size and a small receive buffer, then check that the error is logged and the alive count reaches zero.